The key-glyph plug-in wrapper still follows the old naming convention. Its class carries a C prefix, it lives in the global namespace, and it is included by a bare header name. The rest of the main-window code now sits in the pebblecast namespace, uses unprefixed class names and includes headers by their folder path, for example mainwindow/…. Code that uses the plug-in wrapper, such as the face-picture cache and the main window, should see the same conventions everywhere, so that mixed styles and global-namespace leftovers stop causing friction.

Right now this file defines CKeyGlyphPlugin at global scope and includes its header as "KeyGlyphPlugin.h". The class loads Dll/libkeyglyph.so from the startup folder with QLibrary and resolves SvgBtnSet, SvgBtnInit and the direction entry point. Init calls the init function. RenderFace and RenderDirection each switch the current directory to the data folder, call the plug-in, and read back ./temp/svg-btn.png or ./temp/svg-dir.png. None of that behaviour needs to change. The issue is only naming and placement. The face-picture header already forward-declares KeyGlyphPlugin inside namespace pebblecast, and the new main window refers to it there, so the old name would fail to link or resolve.

I'll switch the include to "mainwindow/KeyGlyphPlugin.h" and wrap the whole translation unit in namespace pebblecast. I'll keep the anonymous namespace, which holds ReadRender and the CurrentDirectory helper, nested inside it so those helpers stay file-local. Then I'll rename each member definition from CKeyGlyphPlugin:: to KeyGlyphPlugin::. I'd rather not add a compatibility alias for the C-prefixed name. The other files are moving in step, and an alias would only keep the old style alive.

The header for this class has to change to match: namespace, class name, and probably the SvgBtn function-pointer typedefs if they are declared there. Any remaining user of CKeyGlyphPlugin also needs a look. Build settings must make the mainwindow/ include prefix resolve, probably by adding the source root as an include path. No test is needed for logic, because nothing behavioural changes. A successful build and link of the main window and the face-picture code against the renamed class is the real check. A smoke test that constructs the main window and renders faces would catch a missed rename.